Wide lines in the software renderer are slow to draw. Each one is a parallelogram that goes through the triangle filler as two separate triangles, so every covered row is walked twice and every pixel is written a byte at a time. I want lines, and the rest of a frame, to fill faster. The pixels covered must stay exactly the same: a pixel whose centre lies on the shared diagonal must still be covered by exactly one half, as GL would fill it. The page must still receive RGBA rows from the top.

Today `Pixels` holds a vector of bytes, four per pixel, and uses an allocator that leaves new bytes unset. `fillParallelogram` builds six vertices, two triangles that share the first and third corners, and hands them to `fillTriangles`. That sets up each triangle's edges, walks its rows one at a time, and stores colour bytes. For a wide line the two halves cover one shape, and all of that work is done twice.

I will store one 32-bit word per pixel so that a single store fills a pixel. The allocator becomes a template over the element type, and its `rebind` has to name the rebound type. Callers that need bytes, such as `pagePutPixels` and the tests, get them through an `rgba()` accessor. The byte order within each word stays as the canvas expects, so that accessor returns the same RGBA rows. I am also adding `fillQuadrilateral`, which takes the four corners and fills them in one pass where that gives the same coverage as the triangles (first, second, third) and (first, third, fourth). Where it does not, because the shape is concave, twisted or degenerate, it falls back to the two triangles.

The risk is a difference on the shared diagonal, on edges, or where centres fall exactly on corners. The test should therefore compare whole buffers of words from `fillQuadrilateral` against the two triangles drawn through `fillTriangles`. It should run many seeded random cases: parallelograms of any slant or thinness, arbitrary fourth corners, and corners on a quarter-pixel grid so that many land on centres and edges, in both windings. The existing tests that read bytes need to move to `rgba()`.